Record reads that return the full record are slower than they need to be. Every such query fetches the key column alongside the record data, although the key could come from the record itself. The key bytes are also rebuilt into a fresh buffer for each row, which costs allocations during long sequential walks and read-ahead. Sequential and keyed reads with data should do less work per row. The record bytes and key bytes they return must not change, including for key-only files and for keys whose stored column is short or NULL.

Today `RecordFile::query` always builds `SELECT pos, data, <key> FROM records`, or `X''` in place of data for keys-only reads. So every row read with its record also pulls the key expression from SQLite. `keyFromRecord` clears the output string and appends each segment. `keyFromColumn` calls `assign` with `def.length` zeros and then copies the blob over them. Both approaches rewrite the whole string for every row. When a read-ahead loop reuses the same output string across many rows, that is wasted work. The key column is also redundant whenever the data is present, except in a key-only file, because the key is just the record's segments.

I plan to select the key column only when no data is selected, or when the file is key-only. A key-only file's record is rebuilt from its key, so the column is its only source. For the other cases, the row's key is probably cut from the record in `rowFromStatement`. I still need to check that it never reads column 2 when that column no longer exists. For auto-increment keys I also need to confirm that the record bytes match the little-endian form `keyFromColumn` produces. I could keep selecting the column and ignore it, but that leaves the cost in place.

`keyFromRecord` should delegate to the shared `cutKey`, which `ServerFile` also uses now. `cutKey` resizes only when the size differs and `memcpy`s segments into place, so a reused buffer is not reallocated. `keyFromColumn` gets the same treatment: resize only if needed, copy at most `length` bytes from the blob, and zero the tail explicitly. The explicit zeroing matters because the buffer is no longer zero-filled up front. A NULL blob must yield all zeros, and a blob shorter than the key must leave zeros after its bytes, not stale bytes from the previous row. A blob longer than the key is truncated as before.

Tests should compare the keys returned by reads with data against the keys from keys-only reads, over forward and backward walks and several key numbers. They should also cover a key-only file read with data, an auto-increment key, and a short or NULL key column read into a buffer that previously held a longer, non-zero key.